Writing a registry tree is supposed to be all or nothing, but nothing checks that this still holds when the disk fills up part way through. A tree write that fails for lack of space must leave no key or value behind, and one that succeeds must leave the whole tree. Callers rely on never seeing a half-written tree.

OmraRegWriteTree already claims all-or-nothing behaviour. A tree under a store path goes to the store's write_tree. Otherwise it goes key by key inside a transaction. I am also reworking the key-by-key path so that, inside a caller's transaction, a failure rolls back to a mark taken when the call began. The ini rules are now checked before any writing starts, so those rules can no longer stop a write part way. None of that is proven under storage failure, though. The FullDisk fixture's sweep helper already drives earlier cases such as AFailedKeyCreationMakesNoLevelOfIt. It runs an action once per step n and hands the check whether that run succeeded, and it suits this well.

The test should build a tree large enough that writing it spans several pages. I'll use a top string of 2000 characters and forty subkeys, each holding a 500-character REG_SZ and a 500-byte REG_BINARY, so the injected failure lands at many different points. Each n writes to its own SOFTWARE\TreeN, so runs do not see each other's leftovers. After each run I read the tree back with OmraRegReadTree. On failure the top key must not exist at all (ERROR_FILE_NOT_FOUND). A top key left behind with no contents would still count as a partial write. On success the read must report exactly 40 subkeys and 1 top value.